Switching to another tab while a logger's memory is being read breaks the read off in the middle, and the next contact starts a second file. The application should ask before leaving a running download. On No, the download finishes and the tab stays. On Yes, it stops cleanly as Esc would, then the chosen tab opens. A later resume must continue from where it stopped.

Today TabChanged only holds the tab back while firmware flashing runs. Otherwise it applies the options and lets the new tab's loop take over, so a download in progress is simply cut. fPrevTab also starts out null, and it is not updated on the early return during setup. So the first real tab change has no "previous" to compare against. I'll record the initial tab after BuildUi connects the signal, and update fPrevTab on that early return as well. Then I add a check before ApplyOptions. When fInDownload is set, it switches back to the previous tab under a QSignalBlocker and asks. On Yes, it remembers the destination and calls EscPressed so that the engine saves and keeps its resume point. The tab then opens from the tFinal handling in HandleState. I prefer this to switching immediately, because the engine needs to finish saving first.

There are two edge cases. A second tab click while the stop is already underway should only change the destination, with no new question. And the download may end by itself while the dialog is open, so after the answer I re-check fInDownload and switch directly if it has ended. I also expose DownloadRunning() for tests. The test should be parameterised on the answer. On No, the download completes and the tab stays. On Yes, the first file is a prefix of the ground truth and the Options tab opens. Returning to the download tab then yields a resumed second file that completes the memory exactly once, with only one question asked in total.